When a lightweight polyline is converted, an open polyline with a bulge only on its last vertex comes out as a poly-curve, even though it has no arc segment. A bulge there starts no segment, so the result should be a plain polyline curve. Only polylines that really contain an arc segment should become poly-curves.

Today MakeLightweightPolyline walks the vertices until it finds a nonzero bulge, asking getBulgeAt for each. Any nonzero bulge sends the polyline to PolylineToPolyCurve and the ON_PolyCurve output. On an open polyline the last vertex starts no segment, so a bulge stored there has no effect on the geometry, yet it still flips the choice. I could special-case the last index when the polyline is not closed. It is simpler to ask the polyline what each segment is. segType(i) returning AcDbPolyline::kArc already accounts for open and closed ends, and probably also for degenerate segments. So I let the loop stop at the first kArc and otherwise keep the LWPolylineToON path.

A closed polyline with a bulge on its last vertex still has an arc on its closing segment, and segType should report it, so it stays a poly-curve. The dispatch table test should keep the existing bulged case giving "PolyCurve ". It should gain a three-vertex open polyline with bulges {0, 0, 0.5} that gives "PolylineCurve ". I should also check that LWPolylineToON ignores the trailing bulge.